When a recalibration falls due at a cycle summary, the next cycle starts without waiting, but a trigger line that arrives during the RF OFF/ON exchange is not taken as that cycle's trigger, so the cycle runs unlogged and carries stale results. Also, on a recalibration or state error, the message box opens while the run is still live, so its timers keep firing.

After a summary, EMCTick sends the run to kEMCRecalibrationBegin when RecalibrationDue is set, and FinishRecalibration then goes straight to kEMCMeasureStart. A trigger that arrives while RequestRFOff or RequestRFOn waits for its answer is probably kept by the host, but nothing here takes it as the cycle's trigger. I will have FinishRecalibration take one kept trigger through a new host hook, and only when the recalibration followed a summary. In that case it sets TrigLine, logs the "Cycle N : " line, and clears ErrorFields and each phase's ResultCode, which is probably what the normal trigger path does. A recalibration started on request must not take a trigger, so the flag is set from RecalibrationDue at the summary and cleared on the request path, at StartRun, and once the recalibration ends. The hook defaults to returning false, so other hosts keep their current behaviour.

Today both recalibration failures show the message before calling StopRun, and UnknownState does the same. The modal box lets the run's timers fire into a run that should be over. I will stop the run first and show the message after, and put the shared recalibration failure steps in one helper. Tests should check that the kept trigger is used only after a summary, that the log line and result resets happen, and that StopRun comes before ShowMessage.